Three places percent-encode a URL path segment with their own hand-written copy: the API client's path builder, the join-page invite link, and the route fuzz check. The copies already differ; the invite-link one asks `std::isalnum`, which depends on the locale. Links the server prints and paths the client sends should be encoded by exactly the same rules.

Today `PathSegment` in the HTTP client keeps the unreserved bytes (ASCII letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%` plus two uppercase hex digits. The join page's `EncodeSegment` does the same job but tests letters and digits with `std::isalnum`. Under a non-C locale that call may let bytes above 0x7F through unescaped. The fuzz check's `Encode` is a third copy of the client logic.

I want one encoder in the net library, with the client's strict ASCII rule, and all three callers using it. I keep `PathSegment` as a thin wrapper so its callers and signature stay the same, and drop `IsUnreserved` along with it. I choose the ASCII rule over the `isalnum` one because it does not depend on the environment, and the fuzz check already uses it when it rebuilds paths. The encoder now lives outside the client, so it will probably need the net library linked wherever these three callers are built; that still needs a look.

A test should pin down:
- the unreserved characters pass through unchanged;
- `/`, space and `%` are escaped;
- bytes at or above 0x80 come out as uppercase `%XX`;
- an empty input stays empty.

While I'm here, the registration-body field reading duplicated between the handler and the fuzz check moves into a shared `ReadRegistrationForm` in the same spirit.